When I pick an action with Find Action from the keyboard, its dialog opens with the focus wherever the action normally puts it. I then have to reach for the mouse before I can type a value. A dialog chosen from the keyboard should open with its first text field focused and ready for typing. A click on a palette icon should keep today's focus.

Right now the finder's actionChosen signal goes to MainWindow::runPaletteAction, the same slot the palette's iconClicked uses. That slot looks up the icon and, for a Dialog action, calls exec() on the ActionDialog. The dialog then focuses the action's own focusField. Nothing tells it how it was opened. I don't want to change runPaletteAction's focus for clicks. So I'll declare a second public entry, runActionFromKeyboard, and have both entries call a private runAction that takes an OpeningFocus. The header only needs a forward declaration of that enum, which keeps the action dialog header out of it. Font and other non-dialog actions simply ignore the focus value.

The finder connection in EditingAids has to move to the new slot. Edit Action should probably also open on the first text field. The dialog needs a way to pick the first editable, enabled, visible line edit along its tab chain. A test should open a couple of icons through runActionFromKeyboard and check two things: the focused line edit has all its text selected, and typed keys end up in the inserted code. Since "first" means first in tab order, a test that Tab order runs top to bottom is worth adding.